The editor's alert windows misbehave. Characters outside the main font, such as CJK file names or music-note symbols, show up as missing-glyph boxes, both in the title and message and on the button captions. Every alert is also stretched to a fixed minimum height, so a one-word question sits in a tall, mostly empty box. Alerts should be sized to their text and buttons, and should wrap long messages and long paths to a sensible width. They should draw every script the way the rest of the editor does. The file browser's size column and name box have the same glyph problem.

Today `createAlertWindow` hands everything to `LookAndFeel_V3::createAlertWindow` and then sets our look-and-feel so the window re-lays itself out. If the result is shorter than `minimumAlertWindowHeight` (350), it grows the window to that height and moves each `TextButton` down to 95% of the height. `drawAlertBox` copies JUCE's `TextLayout`, recolours its runs to our text colour and draws it. The copy keeps JUCE's single font per run, so any character that font lacks still comes out as a box. Recolouring only changes the colour. The 350-pixel floor makes every short alert oversized.

Patching the result after the base class builds it cannot work. JUCE measures and wraps the text with its own layout, so the window width, line breaks and height all come from measurements our fallback fonts disagree with. Instead I'll build a `KAAlertWindow` subclass that keeps the raw title and message. Its `layOut()` wraps them through `KAFontFallback::wrap` with the alert title and message fonts. It gives each line 1.3 times the font height so a taller fallback face fits. It then sizes the window from the widest line and the row of buttons, with fixed margins, gaps and a minimum width. The text width is capped at `maximumTextWidth` and at 0.7 of the parent width minus margins, never below 50. When the window isn't visible yet it centres on the associated component; once visible it resizes around its current centre. `drawAlertBox` then draws the stored lines as runs in the stored areas. The old recolouring path stays for alert windows not made by us.

Skipping the base `createAlertWindow` means I lose its button keys, so I reproduce them. A single button answers both return and escape. With two buttons, return goes to the first and escape to the second. Each button also takes its lower-cased first letter, except that the second gets no letter key if it matches the first. With three buttons the first two take letters and the third takes escape. The icon type is ignored now, since the window is always made with `NoIcon`. `addButton` lets JUCE lay the window out again, so I call `layOut()` after the last button. I also override `lookAndFeelChanged` to re-layout. `layOut` simply returns without a `KALookAndFeel`, and empty titles or messages take no height and no gap.

Button captions need the same treatment. `getTextButtonWidthToFitText` should measure with `getTextRunsWidth`, so JUCE sizes the buttons we place to the right width. `drawButtonText` should draw with `drawFittedTextRuns`, using JUCE's own indents and colour logic so plain-Latin buttons look unchanged. The file browser row's size string moves to runs in the row's font, because a CJK name's font has no Latin digits. The filename box uses the new `applyTextRuns` instead of `setFont`. The header loses `minimumAlertWindowHeight`, and the file chooser window probably restyles its name box through `applyTextRuns` whenever the selection changes.

Buttons are found by scanning the children for `TextButton`s. I'm relying on JUCE's layout having brought them to the front in the order they were added, so child order matches the left-to-right order. That is worth keeping in mind if JUCE changes.

Tests should create alerts through `createAlertWindow`: a short one, one with a title, a long wrapped message, a path with no spaces longer than a line, and a CJK-plus-notes message. For each, they should assert the line counts and that the height stays within bounds. All buttons should lie inside the window, and no wrapped line should be wider than the text may be. For glyphs, they should render CJK and note text and check the pixels differ from a row of U+FFFF missing-glyph boxes.